After log rotation moves the archive file and asks for a reopen, the next line should go to a new file under the name the run first gave its file. Today, if a line is written between the move and the reopen request, writing carries on in the moved file instead.

Right now `ReopenFile` only calls `CloseFile`. On the next line, `WriteArchiveLine` sees `fd_ < 0` and opens `path_` if it is set, building a fresh name from the time only when `path_` is empty. A line written after the move follows the file to its new name, so `path_` probably ends up holding the moved name by then. The reopen then opens the rotated file again. I can't rebuild the original name from `ArchiveFileName` at reopen time, because it depends on the line's time. So I remember the name at creation, in `createdPath_`, and turn the reopen into a real function in the source file.

On reopen I clear `stillMoved_`, since the next file is found by its name. I also point the status back at `createdPath_` through `SetStatus`, keeping `problem_`. I do that only when a file has existed and a name was recorded. Before the first line there is nothing to restore, and the first line still creates the file from the time. I still need to check whether `Reset` should clear `createdPath_`.

A test should move the file, write one line and check that it lands in the moved file. It should then call `ReopenFile`, write again, and check that the new line is in a new file at the original name and not appended to the moved one.